A subtitle file taken from another release of the film arrives offset, at a different frame rate, and with scenes that differ, so timing it line by line is slow. Users want one command that moves every timed line onto the video's own speech in a single undoable step, bound to Ctrl+F9 in the Retime menu.

The main form holds its command objects as members. The retime objects are owned through unique_ptr, and SpeechCommands is a raw pointer parented to the form. The Retime menu's speech entries (F9, Shift+F9) time lines one at a time from the player's current position. There is nothing that fits the whole file to the speech at once. I plan to add a SyncToSpeech member built the same way as speech_. It gets the timing marks and a getter that returns the video's VideoSound, or null when there is no video. It is added to the Retime menu with AddCommands, and its action is exposed as SyncToSpeech1 so tests can trigger it.

The menu test needs the new entry last, and the program key count goes from 21 to 22. The end-to-end test should build a SubRip file that is shifted, timed at 23.976 fps for this 25 fps video, with a local scene offset, jitter, a sound description and a cue past the film's end. It should check that most lines land within a few pictures of their voice and that one undo restores the file.